The tray item cannot tell whether anything actually shows it. Today it only knows whether a StatusNotifierWatcher exists and whether registration with it succeeded, but a watcher may be running with no host (no panel) attached. Applications need to know whether their icon is visible, for example to fall back to a window, so the tray should report whether the watcher has a host and keep that current as hosts come and go.

The tray currently follows the watcher's name and calls RegisterStatusNotifierItem, retrying with backoff, but never asks the watcher about hosts. The test double, Watcher, mirrors this: it owns org.kde.StatusNotifierWatcher and only implements RegisterStatusNotifierItem, with refuse_first to simulate a watcher that is not ready yet. To test host tracking, the fake has to answer IsStatusNotifierHostRegistered, emit StatusNotifierHostRegistered/Unregistered, and also emit PropertiesChanged, because watchers differ. I also want to model a watcher that has no such property at all. So I'll add a small hosts struct, registered plus has_property, as a constructor argument that defaults to "no host, property present". I'll also add set_host(registered, how), where how chooses between the two announcement styles, and a counter of Get calls so a test can check that the item re-asks rather than polling blindly.

A test needs to know when the item has processed what the watcher sent. The bus orders messages from one connection, so a settle() that makes a round-trip call from the watcher's own connection to each registered item guarantees that earlier signals have arrived. Edge cases to pin down: a missing property reads as no host, an Unregistered signal clears the flag, an answer overtaken by a newer signal or by the watcher vanishing is dropped, and host_registered() is false while no watcher is present. The tray side needs cancellable Get calls and signal subscriptions that are torn down in the destructor.